The two dialog test rigs each set up the same fakes on their own: a fresh temporary directory for the program and its settings file, an in-memory registry, fake serial ports, fake sound, an auto-advancing virtual clock and threads that never run. Each also deletes its directory in its own way, and one calls the thread fake by a different name than the other. This duplication lets the rigs drift apart. Both rigs should get these common fakes, and the directory cleanup, from a single place, so they behave the same and stay in step.

Right now `DialogRig` and `Rig` each declare their own `registry`, `comm`, `sound`, `clock` built in `VirtualClock::Mode::Auto`, a `ParkedThreads` member and a `dir` string. Each constructor calls `setup_rig::FreshDirectory()`, and each destructor calls `std::filesystem::remove_all` on the directory with an error code it ignores. `DialogRig`'s destructor also resets `dlg_` first, so the dialog is gone before the directory is. `Rig` names its thread fake `parked` where `DialogRig` says `threads`. The two are copies of the same thing with small differences, which is why they can drift.

I'll put these fakes into one base struct in `setup_rig`. Its constructor makes the directory and its destructor removes it, and both rigs inherit from it. Inheritance works better here than a shared member object. The base is built before any derived member, so `dir` already holds a value when `Rig`'s constructor computes `iniPath` and when `DialogRig` calls `ProgramAt("<dir>/Quorvex.exe")`. The base is also torn down after every derived member, so `dlg_` in `DialogRig`, and `dlg` and `controls` in `Rig`, are destroyed before the registry, clock, threads and directory they rely on. That ordering lets me drop `DialogRig`'s destructor completely, explicit `dlg_.reset()` included. The fakes also keep their plain names (`rig.registry`, `rig.clock`), so most call sites stay untouched. `FreshDirectory` goes away because the base constructor takes over its job.

The base fixes the clock's Auto mode with a default member initializer, so the rig constructors stop passing it. `Rig` still needs a destructor, but only to clear `current`. Renaming `parked` to `threads` means `seams.threads` points at `&threads`, and any test that uses `rig.parked` probably needs updating. I still have to search for those. A test should check that each rig gets a distinct, existing directory that is gone after the rig is destroyed, and that the dialog is torn down while the fakes it uses are still alive.